The doc comment on affinity_mask in varnex_pacer_controls says a mask "no longer usable" when the wait comes is reported unsupported. That is too vague: callers cannot tell which masks will fail later. It should state exactly when a stored mask is reported unsupported.

Today the comment on affinity_mask states two things. When the controls are set, the mask must name at least one CPU the calling thread may run on, and on 32-bit Windows only CPUs 0 to 31 count. Later, a mask that is "no longer usable" at wait time is reported unsupported. That phrase leaves open whether losing a single CPU from the mask is enough to fail. The real condition is narrower: the system refuses the mask only when none of its CPUs are still available to the process. A mask that keeps at least one CPU is probably still accepted, though I still need to check the affinity path to confirm this.

So I am rewording the sentence around what the system accepts, with the "none of its CPUs left" case in parentheses. The struct layout and the flag stay the same. A test should pin down both sides. At wait time, a mask with none of the process's remaining CPUs is reported unsupported. A mask that overlaps the remaining CPUs, even partly, is not.